When the process runs as root, the driver's log switches should stay off no matter how they are set from code. Today some nonzero values (negative ones, or wide ones whose low 32 bits read as zero or negative) get through, and the driver still turns logging on. Any nonzero value should be refused.

Right now `refusedLogSwitch` turns the pointer into an `intptr_t`, narrows it to `SQLINTEGER`, and steps aside when that narrowed value is at most zero. The comment assumes the driver reads the value as an integer that turns logging on above zero. That assumption is wrong. The driver reads the value in its own way, so negative values turn the log on, and so do 64-bit values whose low half narrows to zero or below. All of those slip past the check. I could try to copy the driver's parsing exactly, but that would tie this guard to details it doesn't control. The simpler rule is that only zero means off, so I compare `value` with `nullptr` and drop `<cstdint>`. I'll also rewrite the comment, including a note that the 16-bit ODBC 2 options can't name these attributes.

The test client needs to take an explicit `VALUE` in C notation, plus a `W` prefix so it can go through `SQLSetConnectAttrW`. As root, a test should show that 1, -1 and a value like 0x100000000 are all refused on both the narrow and the wide path, and that 0 is still accepted.